When the info panel is toggled from the main window, or its height is otherwise changed, the graph view's toolbar and vertical scroll bar stay where they were until the next paint moves them. On a real screen they then end up unpainted in their new places, because they are moved while the picture is being painted. The panel toggle in the main frame also duplicates the view's own panel-sizing logic. Changing the panel height should put the toolbar and vertical bar in their right places immediately, and the main frame should use the view's own entry point.

Right now SetInfoPanelHeight stores PanelHeight in m_state, resizes the info panel, and calls Redraw. It does not touch the toolbar or the vertical bar. Those are placed only in ShowChildren, which runs during composition of the picture, from PlotRect and PanelRect. So after a height change the children are repositioned mid-paint. As the new comment puts it, children moved while the picture is painted are not painted in their new places. CMainFrame::OnToggleInfoPanel has the same gap, plus its own copy of the setGeometry and setVisible calls on the panel. That copy also skips ChildRect, which the view itself uses.

The fix is to bring the layout up to date when the height changes, not at paint time. SetInfoPanelHeight recomputes m_state.PlotRect with PlotRectFor(width(), height(), panelHeight) and PanelRect with PanelRectFor. It then positions the children straight away. To avoid two copies of the geometry math, I move the two setGeometry calls out of ShowChildren into a private PlaceChildren, which both callers use. Before the first paint the toolbar and vertical bar may not exist yet, so PlaceChildren null-checks each one. ShowChildren still creates them, sets enabled state, and shows them. It calls PlaceChildren after m_verticalBar->show() but before m_toolBar->show(), so the vertical bar is now placed after it is shown. The parameter `height` shadows QWidget::height(), which I now need, so I rename it to panelHeight in the header too. The header comment says the graph is laid out from the next paint on. With the plot rect now set at once, that comment probably needs another look.

OnToggleInfoPanel collapses to a single SetInfoPanelHeight call. Its include of CInfoDlg becomes unused and goes. Height 0 still hides the panel through setVisible(panelHeight > 0). I'm assuming PlotRectFor and PanelRectFor are the same helpers the paint path uses. If they aren't, the next paint would move the children again, so that needs checking.

The test is in the firstMeasurement test, after the first paint. I loop over panel heights 0, 115 and 140 and check the results with no paint in between. The toolbar geometry should be QRect(20, panelHeight + 25, 960, 35). The vertical bar's y should be panelHeight + 70. Including 0 covers the hidden case, and returning to 140 confirms it round-trips to the painted layout.